Clicking the Sound check box on the main window only works when the click lands on the box or its caption. A click beside the caption or near the control's edges toggles nothing and pulls the focus away from Memo1, so typed letters stop reaching it. A click anywhere on the control should toggle it and leave the focus on Memo1.

TCheckBox derives from QCheckBox. QCheckBox decides whether a press counts as a click on the button by its hitButton test, and that test covers only the indicator and its label. So a click on the empty part of the control's rectangle still goes to the widget. That click can take the focus, but it changes nothing. Our widget is a Delphi-style control whose whole area should act as the button. I'll override hitButton in TCheckBox so it returns rect().contains(pos). I prefer this to patching mousePressEvent or toggling by hand, because QAbstractButton then handles press, release, drag-off and the clicked signal as usual. I'll also update the header comment to say "a click anywhere on the control".

The test clicks several points on cbSound: the centre, near the right edge, the top-left corner at (1,1), the bottom-right, and the middle of the bottom row. Each click must flip Checked() and leave QApplication::focusWidget() on main.Memo1. Before each click the test makes MediaPlayer1 visible, so that switching sound on does not replay the current sound-less page. SCOPED_TRACE names the point when a check fails.